Deleting a record always treats team history as something the program writes itself. When the database server's triggers keep the history instead, a delete that fails because the history could not be written shows as a plain failure, so users cannot tell why it was refused.

Today `deleteShown` checks only `d.team.on`. When that is false it sends the DELETE on its own, with no transaction. When it is true it opens a transaction, sends the DELETE and adds the client-written event, so that neither is kept without the other. Now there is a writer setting that is client, server or none. With the server writing, the triggers write the event inside the DELETE's own statement, so wrapping it in a transaction with a client event is both needless and wrong. The branch should test `d.team.writer != HistoryWriter::Client` rather than `team.on`.

For the non-client path I still send the single DELETE through `dbChangeRecord`. On `DbChange::Refused` I set `eventRefused` from `historyRefused(d.team.writer, sent)`, which matches a missing-definer error or an error naming the history table. The restore path does the same mapping to `EventRefused`.

I don't announce a change kind here the way `beginRestore` does. That may be fine if the triggers treat a bare DELETE as a delete, but the trigger definitions still need a look. A test should run a delete under the server writer and check two things: the triggers keep the whole old record, and a trigger failure reports the event as the cause.